The Win32 version of Form1 lays itself out once, when the dialog is created, using a fixed pixel scale. If the window is dragged to a monitor with a different DPI, or the user changes display scaling while the program runs, the window and its controls keep their old pixel sizes. Everything then looks too small or too large, and text can be clipped. The form should rescale its frame and every control whenever its DPI changes, so it always keeps the intended layout and proportions on whatever monitor it is on.

Right now PlaceControls does two jobs. It sizes the dialog frame by running AdjustWindowRectEx on form1::Pixels(kWidth) and form1::Pixels(kHeight), and it positions each control from form1::InClientArea using the same form1::Pixels conversion. That conversion appears to be fixed and does not depend on the window. Nothing in Handle reacts to WM_DPICHANGED or WM_GETDPISCALEDSIZE. So the layout is computed once in the constructor and never again, and a change of DPI leaves stale pixel values behind.

I want the DPI tracking to live in a member of its own, a DpiScale scale_ declared in the header. The constructor attaches it to the instance, the dialog and the logical kWidth and kHeight. It owns the current DPI and sizes the frame, so PlaceControls no longer has to resize the window and only converts control rectangles through scale_.Pixels. Handle passes both DPI messages to scale_.Handle and calls PlaceControls again only when that reports the scale changed. I am not patching form1::Pixels in place, because it takes no window and so cannot know which monitor the dialog is on. The drive combo boxes still multiply their scaled height by kDroppedRows, so the dropped-down list grows with the new DPI too.

Some details need care. Attach has to run before the first PlaceControls, or the first layout is wrong. Handling WM_GETDPISCALEDSIZE lets the window take the size we compute instead of a linear guess by the system. WM_DPICHANGED has to honour the rectangle Windows suggests. The process probably needs per-monitor-v2 awareness in its manifest for these messages to arrive at all, and that is worth checking. A test should pin down that Pixels gives the unscaled value at 96 DPI, scales in proportion at higher DPI, and that a DPI message changes the scale.